The store helper that converts extended results to working doubles sits on a hot path: the month loop stores six values 1200 times. Its throw of the overflow error bloats the common path and may keep it from being inlined. The fast path should be lean while overflow still raises the same error.

Today Store casts the long double result to double. If the stored value is not finite, it throws base::OverflowError right there, and otherwise returns the value. Behaviour is correct. The cost is that the throw expression, with its exception allocation and construction, lives inside a function called six times per month across 1200 months. That makes Store large and the compiler is unlikely to inline it. I want the check to stay in the caller, the raise to move out of line, and the function marked inline with a comment saying why.

So I move the throw into a small function marked noreturn and noinline, named RaiseOverflow, and mark the failing branch [[unlikely]]. I prefer this to compiler-specific builtins on the condition or to dropping the check. The error type stays base::OverflowError, and both infinity and NaN still raise it, since the isfinite test is unchanged. Callers need no change. Tests should confirm that a finite result round-trips and that an infinite or NaN long double still throws base::OverflowError.